The ffprobe stream parsing and the text helpers live inside the toolkit. That keeps the probing model (StreamInfo, ParseProbeStreams) and the frame-rate and ratio parsing from being reused elsewhere. The aften slot and its sibling slots should build against the shared, toolkit-independent probe model and text utilities, with no change in behaviour.

Today the aften slot includes toolkit/Text.h and reads the first probed stream as a StreamInfo. HasLfe takes that type too: it checks channelLayout for ".1" or "LFE", and when the layout is empty it falls back to channels == 6. ProbeStreams used to parse the ffprobe JSON itself through ParseProbeStreams. It now delegates to ProbeJsonArgv and ParseProbeJson and returns probed->streams, a vector of ProbedStream. The old StreamInfo name no longer describes what the slots receive, and the text helpers move to base/Text.h. So every slot has to switch to the new include and type name. Keeping a StreamInfo alias would hide the migration, so I rename at each use instead.

For this file that means the include and the two type mentions. The fields it uses are channels and channelLayout, and the sibling slots also read type and codec. I still need to confirm that ProbedStream carries all of them with the same meaning. The tests that matter are in the shared parser: sample_rate given as a string, disposition default, and an empty channel_layout. Here, a six-channel WAV with no layout should still count its LFE and pick the default rate for five channels.